In the options form, one caption ("Ponmsg" text) stands over two text lines, but only the first line is its buddy. Screen readers name the first line and leave the second unnamed. Both boxes under a shared caption should be read with that caption, so a blind user knows what the second box is for.

Today a kit control gets its accessible name from CaptionOf. That function takes the text of the label whose buddy is the widget, and failing that the title of the group box it sits in. A QLabel has only one buddy, so Text_PON_MSG_D, the second line under Label_Ponmsg_Txt, ends up with no name. I can't make it a second buddy. Changing the buddy would also move the mnemonic's target, which I don't want. So I'll let a KitControl remember a caption label of its own: setCaptionLabel and captionLabel in the header, stored in a QPointer so a deleted label reads back as null. Setting it calls NameInputAfterCaption again so the name is refreshed. CaptionOf checks it only after a real buddy label, so a buddy keeps precedence, and before the frame title. CaptionOf drops const, probably because KitFocus::ControlOf needs a non-const widget.

In the form I'll call setCaptionLabel on Text_PON_MSG_D. I'll also drop ProgressBar1's placeholder accessible name, which is just the object name "ProgressBar1". The test should add a second KitText with the caption label set. It should check that the second box reads "PassWord" with the mnemonic stripped, and that the unlabelled box stays empty.